The city catalog built from the GeoNames table carries each city's name, country, population and position, but not its time zone, even though the source line has one. Anything that wants a city's local time must look the zone up somewhere else. The builder should store the zone id with each city. A zone id that cannot be stored should leave that city without a zone, and the city itself should still be kept. The build report should say how many cities ended up without a zone. Readers must still accept existing files that have no zones.

Today ParseCity splits a line into its nineteen tab fields. It takes only the name, country, latitude, longitude and population, so field 17, the time zone id, is dropped. A line fails as malformed only when its fields number wrong or its numbers cannot be read. I want the zone kept without adding a new way for a line to fail. So I check the field with IsZoneId and store it only when it passes. Otherwise I store an empty string. I do not make a bad zone another reason to count the line malformed. A city with a strange or overlong zone is still a perfectly good city for completion, and a user would rather see it without a zone than not see it at all. The readers follow the same rule: in the tests a bad zone never costs the city.

The record grows to hold the zone, so the file format changes. I pass CITIES_VERSION to WriteCatalog, which probably writes it into the header, so readers can tell the new records apart. Old files then still decode, now without zones. That is what the tests check with CITY_V1_RECORD_SIZE, and a version-3 file is rejected at the header. The summary gets a withoutZone counter. I bump it only for cities that pass the population filter, so the count means kept cities with no storable zone. RunBuildCities reports it next to the shortened names.

Tests should pin down a few things. A good zone comes through the build. A bad one such as "Bad zone" leaves the city in place with an empty zone. The longest real id fits exactly. Version-1 files read back with empty zones. The shipped catalog gives Tokyo "Asia/Tokyo". The reporting tool and the fuzzer also need to learn the version and check that every stored zone is well-formed.